The zip layer tests prove that archives we write can be read back by our own reader and by external tools such as unzip, 7z and Python. Nothing yet checks them against the structural consistency check we apply to containers, which also yields a digest of the archive's entry listing. I want every archive the tests produce — ordinary multi-entry files, the empty archive, and the one with an entry above 4 GiB — to pass that check. The listing it reports must match exactly the names and uncompressed sizes we wrote, so writer and checker cannot drift apart unnoticed.

The test file already funnels most archives through check_with_every_reader, which reads the archive back with read_file and compares the Item list, and it calls out to external tools like unzip. The empty archive and the large-entry archive are checked separately: the empty one only through read_file returning an empty vector, and the 4 GiB one by walking sf_zip_reader_next_entry and running unzip, 7z and python3. None of these exercise the consistency check from sf-zip-consistency.h. So a writer quirk that readers tolerate but the checker rejects would go unnoticed, for example in how ZIP64 sizes or the central directory are laid out.

I'll add one helper, check_consistency, that opens the path with gsf_input_stdio_new, runs sf_zip_consistency_check with a SHA-256 GChecksum as the listing, and expects success with the error message on failure. It then builds the expected digest by feeding each (name, size) pair through sf_zip_consistency_add_listed, in the order written. Comparing digests instead of a parsed list fits the checker, which gives back a digest. Using the same add_listed function for the expected side means the test pins names, sizes and order without copying the hashing format. One caveat: if the check fails and error stays NULL, the streamed error->message would crash. I assume the function always sets the error when it returns false.

check_with_every_reader calls the helper first, turning each Item into its name and data size. The empty archive gets a direct call with no entries, which checks that the checker accepts an archive with no entries and that its listing equals a fresh, unfed digest. The large-entry test passes the 64-bit size of Root/zeros and 5 for Root/after. That is the case most likely to expose truncated or mis-read ZIP64 sizes, since it is the only one carrying a size held in a guint64 beyond 32 bits.